The 3270 session tests hard-code the protocol's numbers. Channel action codes appear as a private list of integers: 7 for status, 9 for bell, 4002 for a key and 4007 for a mouse click. The emulation id sent in the posted settings is the literal 24. The 5250 tests, the 3270 benchmark and the shell and SSH tests repeat the same kind of magic numbers. This makes the tests hard to read, and they can quietly drift from the real protocol values. I want every test to use the project's shared, named definitions of these ids, so there is one source of truth.

At the top of its anonymous namespace, this test file defines its own constants: kActStatus = 7, kActBell = 9, kActKey = 4002 and kActMouse = 4007. Browser3270's onFrame callback, Key and Click all use them. Config3270 builds the settings JSON with "emulate":24 typed in directly and then sets em3270idx to model - 2. A neighbouring 5250 test declares the exact same constant line. The benchmark and the shell and SSH tests write 2, 4000, 4002, 12 and 26 inline. If the server's numbering changes, each of these copies has to be found and fixed separately.

My fix is to include the project's shared ids header, drop the local constexpr line, and use the named values. That means KVX_HOST_ACTION_STATUS and KVX_HOST_ACTION_BELL for incoming frames, and KVX_CLIENT_ACTION_ONKEY and KVX_CLIENT_ACTION_MOUSE for outgoing ones. For "emulate" I use KVX_EM_IBM3270_MODEL2. I could move the local constants into a test utility header instead, but that would only create a second copy of the protocol values. Pointing every test at the header the product uses ties the tests to the real definitions. I also put the include list back in order, since mutex is out of alphabetical order.

One detail to handle carefully: Config3270 always sends the MODEL2 emulation id and chooses the model through em3270idx. The old literal was 24, so KVX_EM_IBM3270_MODEL2 has to evaluate to 24, or the posted settings will change. I should check this in the header. I need the same check for the 5250 value (22), XTERM (30) and MODEL4 (26) used by the other tests and the benchmark. The SSH prompt test checks a range from GET_ENTRY to SHOW_FATAL_ERROR, so those two should come out as 4 and 6, and it probably depends on the codes in that range being contiguous.

No behaviour should change, so I need no new test. The check is that the existing 3270, 5250, shell and SSH suites and the benchmark build against the header and still pass. That shows the named values match the numbers they replace. Reformatting the longer Click and Config lines to fit the line width is purely cosmetic.